Every chip model in the simulated bench is wired in by hand. There is a dedicated add-function per family, a named slot on the bench, a fixed faults field in the options, and command-line flags parsed in the central options code. Adding a chip means editing all of those places, and the NPCE and MEC16 models each repeat their own flash erase and bit-clearing program loops. I want each chip, NPCE included, to declare its own firmware, construction, fault flags and flash details in its own file, so the bench and the options pick them up generically and a new chip touches one file.

Today the NPCE model gets onto the bench through addNpceChips. That function builds an NpceChip either default-constructed or from loadImageFile when a flash file is given. It copies options.npce into a local NpceFaults, fills the ID with 0xFF under noChip, stores the chip in bench.npce, and hands it to the programmer. The flash handling lives inline: erase fills flash_ with kErased, and program ANDs each incoming byte into flash_ so that programming only clears bits. The ITE and MEC16 models carry the same two loops in their own words. The bench, the options struct and the option parser all have to know about each family by name, so adding a chip means editing shared code.

My plan is to have each chip file register what it is. It registers a Firmware for the programmer's identity. For NPCE that is the name "NPCE", the version string "NPCE_V1.7\r\n", answersEndBytes set and an endAnswer of 0x55. It also registers a ChipEntry with a make function, its flag table, familyFlash, writableSize set to kNpceFlashSize, and the tool name. makeNpce returns a shared ChipModel instead of writing into a bench slot. It takes its image from imageOr, falling back to NpceChip::patternImage() when no file is given. Faults come from options.chipFaults<NpceFaults>(), so the options no longer need a fixed npce member, and the noChip handling stays as it was. I use KJ_REGISTER at namespace scope, in an anonymous namespace, rather than one central list, because the central list is exactly the coupling I am removing.

Erasing and the AND-programming move to shared helpers, eraseFlash and program(base, data), presumably on the common model, and every chip calls them. That exposes a name clash in NPCE: its own program(index, data, corruptByteAt) works by block index and applies the corrupt-byte fault. I rename it programBlock. It still takes the mutex, works out the base from the index modulo kWriteBlocks, calls the shared program and then flips bit 0 of the corrupt byte when it falls inside the block. writeStream calls programBlock.

The NPCE flags move out of the central parser into a constexpr kFlags table. --npce-id takes 3 or 4 hex bytes, six or eight hex digits, and a missing fourth byte keeps its old value. --npce-erase-fails and --npce-blank-check-fails are switches. --npce-bad-request and --npce-failed-block take positive block numbers. --npce-corrupt-byte takes 0 up to kNpceFlashSize-1. --npce-end-report takes 0 to 255. The old positive and inRange helpers in the options file give way to shared positiveArgument and argumentInRange so chip files can use them. parseId rejects non-hex input or a wrong length with an invalid_argument that names the flag and quotes the value. That needs cctype and stdexcept.

Elsewhere, the options code gains family and chip listing and a generic --dead-cell. That flag is resolved against the family's flash chip or a CHIP:ADDR, after all flags are read. I still need to check how the bench consumes registered entries, and anything that used bench.npce directly.

Tests should pin down several things. Running with and without a flash file should give the same images as before. Each NPCE flag should set the same fault as the old parser. An ID of 6 digits should keep the fourth byte, while 5, 7 or non-hex input should be refused. A corrupt byte at the last valid address should be accepted and one past it rejected. Programming should still only clear bits, and erase should still answer kBad when eraseFails is set.